The chip I/O plugin callbacks (read, write, reset, interrupt, cycle adjustment) do not receive the plugin they belong to. Each callback should be handed its own IoPlugin68, so that a chip can find its own state through it rather than through file-level globals. The Paula mixing benchmark must keep building against the new calling form.

Today the Paula benchmark's helpers ww and wl call paula_io_plugin.write_w and write_l with only an address (kBase plus the register offset), a value and a cycle count. The callbacks are changing so that the plugin itself is passed first. That lets an implementation reach its own state through the pointer and not through globals, which is probably what makes more than one instance, or cleaner per-chip state, possible. Once the function-pointer signatures change, every call site fails to compile until it passes the plugin. So these two helpers must pass &paula_io_plugin as the new first argument.

The tests call the same plugins too. They do ste.write_b(&ste, …) through a reference, mfp.next_interrupt(&mfp, t), and p->read_b(p, a, 0) in a loop over plugins, where p loses its const because the callback now takes a mutable plugin. The benchmark needs no other change: the register values and the mixing loop stay as they are. What matters is that it still builds and measures the same work. The Paula unit tests carry the check that reads and writes through the new form still behave as before.